The benchmark keeps two ways of timing a step. The untimed first floor measurement goes through a separate wall-only helper, and the other steps go through the one that fills a Times record. There should be a single timing path, so that the first measurement is taken exactly like every other step.

Right now main has two timing lambdas. `timed` settles, restarts the timer, runs the step and returns seconds from nsecsElapsed. `record` also settles and runs the step, but it stores wall and CPU seconds into a Times. Only the first inProcessFloor(printed) call uses `timed`, to get `first`. That duplicates the settle-and-measure logic, and it means this one value could drift from how `record` measures. I'd rather drop `timed` than extend it, because `record` already does the same work and more.

So I record into a local Times, firstTimes, and read `first` back as firstTimes.wall.front(). This relies on `record` appending exactly one wall entry per call. I should check that in its body before depending on front(). The later untimed inProcessFloor(unused) call and the page_count reads around it stay as they are. A check should show that `first` still holds the wall seconds of that first call.